When the GUI is stopped from outside (Ctrl-C in the terminal, a kill with SIGTERM, or a desktop logout sending SIGHUP), it dies on the spot. A run in progress is cut off mid-way and its work files are left behind in the folder. It should behave as if the user had closed the window: abandon the run, clean up the work files and exit. Its exit status should show which signal ended it, the way a shell reports it (128 plus the signal number), so scripts can tell.

Right now main builds the QApplication, shows the MainWindow and returns whatever QApplication::exec gives back. In screenshot mode it returns the status set from the single-shot lambda. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The window's close handling, which probably abandons the run and deletes the work files, never gets a chance. The platform layer now offers InstallStopHandlers, which records the first stop signal and writes a byte to a pipe exposed as StopNotifier. A second signal deletes the listed files and ends the process with that signal.

I install the handlers first thing in main, before PreferOffscreenWithoutDisplay and the QApplication, so a signal arriving during startup is already recorded rather than fatal. I then wrap the notifier's read end in a QSocketNotifier and connect its activated signal to window.close(). That runs in the event loop, not inside the signal handler, so closing behaves exactly as a user click would. I could poll StopSignal on a QTimer, but that adds latency and wakes the loop for nothing; the pipe exists precisely for this. The slot disables the notifier before closing. Nothing ever reads the byte back, so the pipe stays readable and would otherwise fire the slot again and again. Both the normal path and the screenshot path need the same hookup, and both return through a helper that maps a recorded signal to 128 plus its number.

A test should send SIGTERM to the GUI while a run is going and check three things: the exit status is 128 plus SIGTERM's number, the window closed through its usual path, and no work files are left. Screenshot mode should still return 0 or 1 when no signal arrives.